When the game runs under the test harness with its OpenGL device watched, every frame is drawn in full, even though the play script only looks at the pixels of the few frames it takes a picture of. That rasterising is wasted time and slows down autotest runs and scripted plays. Frames nobody looks at should cost next to nothing to draw. Frames that are pictured must still come out whole and correct. When a failure needs a picture of what was on screen, setting VELMARSH_DRAW_EVERY_FRAME=1 should bring back full drawing of every frame.

Today the watched device is a thin wrapper around the real OpenGL device. On Present it calls the frame watcher and then forwards to the inner Present. Every other call, Clear included, goes straight through. So the game renders each frame at full size whether or not the script will read it. The watcher only gets a device reference. It has no way to tell the wrapper that a frame may be skipped.

I want the wrapper to ask, per frame, whether the picture is wanted. The play script knows this. A step added by Screenshot is the one that reads pixels, so I mark that step with a flag. A new query, LooksAtNextFrame, returns true when the current step takes a picture, or when the environment variable VELMARSH_DRAW_EVERY_FRAME is set, which is read once into a static. The factory, the system and the device each take a second callback for this query. Both call sites in the harness pass a lambda that forwards to the matching script object.

To make the unwanted frames cheap, I turn on the scissor test and clip to one pixel at 0,0. Draw calls still run, but almost nothing gets filled. I could skip or stub out the draw calls in the wrapper, but there are many overrides and game state might depend on their results. A one-pixel scissor leaves every call's behaviour as it is and only cuts the fill cost. The wrapper decides at the start of each frame: once in the constructor, and again after each Present returns. It stores the answer in m_bPictureWanted, so the check is not repeated on every draw.

There are edge cases to handle. The inner device's Clear sets its own scissor and turns the test off afterwards. That would undo my clip, so I reapply it after every Clear. Before Present I disable the scissor test, because the picture shown should be the whole back buffer, drawn or not. Then the next frame's StartFrame sets the clip again if needed. The constructor already calls StartFrame, which reads the query during device creation. At that point m_uStep is probably zero, and the bounds check against m_vSteps.size() covers an empty script. When I add the new GL calls I need to be sure a GL context is current at those points. The constructor in particular needs a look. I also need to include the GL header in this file.

One subtle point is the order relative to the watcher. Present calls the watcher first, and the watcher probably advances the step, then StartFrame asks about the following frame. So LooksAtNextFrame must describe the step that will run on the next OnFrame. A Screenshot step's own frame then comes out drawn in full. I should also check whether ReadBackBuffer, or any other path that changes scissor state, can leave the clip in a state I don't expect.

A test should pin down a few things. A screenshot taken mid-script must match a full render, not a one-pixel one. The env variable must force full frames, so that failure pictures are whole. Unpictured frames should show only the one corner pixel changed after a clear. The scripted plays should also finish the same way as before, with the same step counts and frame limits, so that skipping the fill does not change game logic.